When a translation run finishes, the only feedback is a bare "done" notice. The user cannot tell how many names the provider translated (or the local converter converted), how many came from the translation memory, and how many failed and are shown in red. Rows answered from the memory also look identical whether the answer is the user's own hand correction or an earlier service reply, and the memory does not record which provider an answer came from. The finish notice should give these counts, and rows answered from the user's own entries should carry a distinct status.

Today RowsPass looks each chunk's names up in the memory by language pair alone, through Lookup with FromLang and ToLang, and gets back a plain optional string per row. Every remembered row is written with StatusRemembered in black, so whatever told the memory the answer (the user's hand, or the service) is lost at that point. TranslateRows and ConvertRows only hand back a failure string, so nothing after the run knows what the rows came to. Remember decides what to keep by checking that a row's status is StatusTranslated.

I want the memory's answer to come back as a small record with the translation and a Hand flag. A hand answer gets StatusRememberedHand and TranslationOrigin::RememberedHand, and any other answer gets StatusRemembered and TranslationOrigin::Remembered. That way the list shows the difference, and a correction typed over the row later knows what it replaces. The memory is addressed by a scope of from-language, to-language and provider, built once in the constructor from order.Access and order.Provider, and that one scope is used for both Lookup and StoreService. With two statuses for remembered rows, and origins now on the updates, Remember should test for TranslationOrigin::Service rather than a status string. The block's Translated output has to set that origin for service answers.

For the counts I pass a RunCounts inside the JobOutcome down to the pass and to the local conversion. I could count afterwards from the list, but the list may already be gone or regenerated by then. Counting the updates as they are actually written is exact. So I count only after WriteRows succeeds: remembered rows add their number in WriteAnswered, and service, blank-only and locally converted rows go through one helper that reads the status colour. Red counts as failed and black as translated. A row left uncoloured, such as a name that is not UTF-8 and has nothing to convert, counts as neither. Keying on colour rather than status keeps the helper correct as statuses multiply.

There are edge cases. A block made only of blank names never reaches the service, but its rows get their empty translation in black, so they count as translated, just as the list shows them. A failed request produces red rows through Block.Failed, which probably makes them all count as failed. When the list disappears mid-run, WriteRows fails before the counting, so the counts hold only what was really written. A local converter that cannot be built still reports through outcome.Failure and leaves the counts at zero.

Elsewhere, JobOutcome gains the counts, and the memory API needs to take the scope and return answers with the hand flag. RowUpdate needs an origin, there needs to be a provider keyword for runs (the line service for now), and the controller's finish message has to show the numbers. The test helpers need scope and translation-extraction functions.

Tests should pin the counts. A half-remembered list of 300 should give 150 translated, 150 remembered and 0 failed, and a list the memory knows entirely should give 0, 300, 0 with no requests. Hand entries must show the own-entry status while service entries show the plain remembered one, and each row's origin should be checked. The window tests should expect the finish text built from the counts, and the three rows answered again from memory should show their proper status per row.